In AuthManager, login and registerUser each repeat the same steps: build the request, report an unsendable request after the caller returns, post, check the reply for network errors, and log. Any fix has to be made twice and the copies can drift. Both calls should share one path and behave identically.

Right now login and registerUser each call makeRequest. If that fails, each logs its own "not sent" label and defers the failure signal with QTimer::singleShot so callers see it after they return. Otherwise each posts through the thin post helper, connects to finished, calls deleteLater, checks reply->error(), logs a network-error label and either emits the failure or parses readAll(). Only the path, body, two log labels and the final parse/emit differ. I'll replace post with one private helper that takes the path, body, both labels and a std::function callback. The callback receives either the body bytes or the Velkor::Error. Each caller then only maps that result through its own parser and emits its signal.

I'm keeping the deferred delivery inside the helper. Callers should still never get a result synchronously. The lambda captures done by value, not this, so it can't dangle. Labels are const char* literals, so capturing them by pointer is fine. The header needs <functional>. Tests should pin down three things: a bad configuration still produces the signal only after the call returns, a network error still emits a network error, and successful bodies reach the right parser.